The daemon refuses every MBIM control node today. Naming an MBIM modem, by its USB or PCI path or by its node under /dev, fails with "speaks MBIM …; this daemon drives QMUX nodes only". The index rule and imei: pass such nodes over. Modems that only expose MBIM cannot be driven at all. The daemon should speak to each node in that node's own protocol. A modem with a QMUX port should still be driven over QMUX. An MBIM-only modem should be driven over MBIM. A user should be able to say, with --mbim, that a node whose kind sysfs cannot show, such as a pseudo-terminal, speaks MBIM.

SysfsSource now treats MBIM as a refusal. Refusal has an mbim member, and available_now documents that a node is unavailable when it speaks MBIM. The usb:/pci: selectors take only the QMUX nodes of the device, and when it has only MBIM nodes they fill why with the speaks_mbim message. Every node is opened as a QMUX link. Node paths given directly get no protocol choice, because sysfs may not describe them. A pty is one example.

I'll drop Refusal::mbim and the "or speaks MBIM" note on available_now. open_node will take a LinkProtocol, and the kind is mapped from the node's transport. For a bare path, a new node_path_protocol decides. It uses the sysfs transport when the node is known there. Otherwise it answers MBIM only when speak_mbim_on_unknown_nodes was called, which is the --mbim option, and QMUX by default. I'd rather have this opt-in than guess a pty's protocol by probing. Per device, the QMUX nodes come first and MBIM is used only when a modem has no QMUX port. That keeps dual-port modems on the path that already works. The index rule counts MBIM nodes after the QMUX ones. For that reason find_qmi_control_devices must filter to QMUX, and its comment should say so. The through-proxy comment narrows to QMUX nodes too, since libqmi's proxy is the QMUX path. The link layer has to carry the protocol as well: CharDeviceLink::open and FdLink take it, and the simulator gets an MBIM mode.

Tests should pin several cases. usb:1-1.4 and /cdc-wdm4 open as MBIM. /cdc-wdm0, and usb:1-1.2 with an added MBIM sibling, stay QMUX. /pty is QMUX without --mbim and MBIM with it. The index order is cdc-wdm0, cdc-wdm1, cdc-wdm4, so holding cdc-wdm1 now yields cdc-wdm4 before the count of held nodes is reported. The held-refusal test loses its MBIM cases.